The file list only lets you pick one file at a time. In the album printer, adding several pictures means adding them one by one, and files cannot be dragged out of the list. Users want Shift, Ctrl and Ctrl+A multi-selection and the ability to drag the selected files out as local files. The picture viewer should keep its single-file behaviour.

Right now lvFile only reports one choice: ListIndex and FileName give the current row, and the inner view selects a single row. I want extended selection as something a host turns on, off by default, so the viewer that uses this list keeps single selection. It also stays separate from the MultiSelect property, which is only stored and saved. I also need a way to read every selected row in display order. With extended selection off, that should collapse to ListIndex alone. I plan to take that list from the inner view's selectedRowList rather than walking the model myself. Dragging gets its own switch: drag only, default action copy.

A drag has to carry full paths. The model has only been given entries, not the folder they came from, so Refresh should hand it m_path before the entries. That way the model's mimeData can build local file URLs, which probably needs a look in the model itself. The test should cover both modes. With Ctrl-click, selection off should keep just the clicked row and selection on should collect both rows. In both cases ListIndex should follow the last click, and dragEnabled should match the switch. The drag data's URLs should equal Path plus each selected name, in display order.